When the decoder reads its input from a FIFO or a pipe, a stop request (Ctrl-C, SIGTERM) is not noticed while the read is waiting on a stalled writer. The program hangs until data arrives or the writer opens the FIFO. A stop should take effect promptly even during such a wait.

Replacing an existing output should also behave properly in several cases:
- A symbolic link at the output path is itself replaced; the file it leads to is left alone.
- On POSIX the new file keeps the old file's owner, or it gets no set-user or set-group bit.
- The folder is flushed after the replacement.
- A file marked read-only is not replaced.

Today the signal handler is installed with SA_RESTART, so a read that blocks on an empty pipe, or an open that waits for a FIFO writer, is restarted by the kernel. Our code never sees the interrupt, and Decode only checks `stop.Requested()` before each read. I will drop SA_RESTART so that blocking calls end with EINTR. That means every call that can wait has to decide whether to give up or go on. The decoding layer knows about StopRequest and the file layer does not. So InputFile takes an optional callback, an OnInterrupt std::function, that it calls on EINTR: the callback throws to abandon or returns to retry. Windows has no such waits, so its constructor accepts the callback and ignores it. An empty callback means the file layer just retries. In Decode I wrap the check in a lambda and pass it to InputFile. I also call it after each Read as well as before, so a stop that arrives during a short read is not missed. Other EINTR-prone calls in the POSIX source probably need the same retry loop, and I still need to check them.

The header comments also need to describe the link and replacement rules for Probe and Commit. Probe sees a dangling link as a file, so the overwrite question is still asked. Tests should pin down several behaviours:
- A signal during a FIFO open or a pipe read ends with Stopped when a stop was requested.
- Links at the output path, dangling or not, are asked about and replaced while the target is untouched.
- The owner and set-id bits come out right when the replacement is run as an unprivileged user.
- A crash right at the folder open, triggered through the syscall filter's new opendir kill point, is handled.